Re-picking the entry a combo box already has selected always runs its click handler, and so does typing an entry's text into an editable combo and pressing Enter or leaving it. Most lists should ignore a re-pick. Only lists that reopen a port or reread a transmitter should opt in to the handler running again. Re-selecting the current entry should still restore its text over any typed text.

Right now `choose` with the index already selected stamps the control, resets `m_text` to the entry's text, calls `changed()` and runs `onClick` unconditionally. `setSelectedIndex` with the same index returns at once and leaves any typed text in place. Qt reports Enter or focus loss on a matching typed text as a pick, so the handler also runs when the operator only typed. That is the noise the tests should catch.

I'll move the text restore into `setSelectedIndex` for the unchanged-index path, guarded by `index >= 0` so a cleared selection indexes no entry. It goes through `assign`, which probably notifies only when the text actually differs. `choose` then reuses that and runs `onClick` only when a per-list flag, off by default, allows it. The header comment needs rewording to match. Tests should pin three things: a re-pick runs nothing by default, typed text followed by Enter and leaving counts no pick, and model-side selection is still not echoed.